The test for "did the side that just moved leave its king attacked" is written several times over. Test helpers, the perft tool and other callers each either use a perft-only helper or read the attack map by hand. Everyone needs one board-level check so they all agree on legality and no caller reaches into the attack map itself.

In this test file, `legal_only` and `check_walk` decide legality after `board_make_move` by calling `perft_mover_in_check`. That helper lives in the perft header and takes the mover as `side_to_move ^ 1`, then reads `own_map()` at that side's king square and checks `weights != 0`. Other callers repeat the same map read inline, sometimes with a saved side `s`. The board header now provides `board_king_left_attacked(pos, mover)`, which does exactly that read, and the perft helper goes away. So this file has to switch to the new function or it stops compiling.

I pass `static_cast<int>(pos.side_to_move) ^ 1`, because after the make the side to move has flipped and the mover is the other one. The result is unchanged, so `legal_only` filtering and the depth-limited recursion in `check_walk` behave as before. The existing consistency and restore assertions do not pin that down. The perft counts elsewhere should also stay the same.